The command-line tool and the plug-in name their configuration columns, settings-dialog elements, config value types and host operation codes in macro-style ALL_CAPS, such as COLUMN_FROM, ELEMENT_ADD_BUTTON and CONFIG_TEXT. The rest of the code uses k-prefixed camel case for constants, as kExitOk does. The mix makes the code harder to read and review, and ALL_CAPS identifiers can collide with preprocessor macros from system headers. These enumerators should follow the project's constant style everywhere they appear, in the tool, the plug-in, tests, fuzzers and benchmarks. No behaviour, stored data or output may change.

Today the command code drives the plug-in through enumerators that look like macros. addRunOnlyRules and runCorrect pass COLUMN_FROM, COLUMN_TO and COLUMN_TYPE to columnName. rulesAdd, rulesDelete and rulesEdit press and fill ELEMENT_* dialog elements. runPage compares column.type against CONFIG_TEXT, and runSet maps "incoming" and "case-sensitive" to COLUMN_INCOMING and COLUMN_CASE_SENSITIVE. Right next to these, the same functions return kExitOk. So one statement can mix two conventions for what are all compile-time constants.

The cause is only naming. These are enumerators, for example ConfigValueType with CONFIG_INT = 0 and CONFIG_TEXT = 1, not macros, yet they are spelled like macros. This code also deals with Windows-style message box answers such as IDYES, so it probably pulls in headers full of ALL_CAPS macros. A macro-style enumerator name therefore risks a silent clash with a macro of the same name, and it misleads a reader about what kind of thing it is.

I am renaming the enumerators themselves to the k-prefixed form: kColumnFrom, kElementAddButton, kConfigText, kHostOpReadConfig and the rest. I will not add aliases or keep the old names alongside. Two spellings of the same constant would keep the inconsistency alive and let new code go on using the old form. A scoped enum class would be a bigger step, because columnName, setFieldValue and the test helpers take plain ints and index maps by them. That would mean casts at every use. Renaming keeps the underlying values and types exactly as they are.

The main edge case is that the numeric values must not move. Column ids index host.textColumns and host.intColumns and reach the host through readConfigText, setConfigString and getConfigInt. The value types go into ConfigValue as stored in the configuration. So I change only names, never the initialisers or their order. The kColumns table keeps its declared order and its strings, such as "Rewordix/From" and "Rewordix/Przychodzace", untouched. The user-facing text stays the same too: the "text"/"integer" labels in runPage, the "From:", "To:" and "Type:" lines in rulesEdit, and the usage messages in runSet. The rule-type constants such as TYPE_PERL still use the old style. Whether they belong in this pass still needs a look, but I am leaving them alone for now.

Since the declarations change, every use must change at the same time or the build breaks. That includes the command file, the column declaration table, the header that declares ConfigValueType, the rule-store load and save code, caseSensitiveOption, the fake host used by the unit tests, the fuzzer entry point and the benchmark host. The compiler is the real safety net here: any missed old spelling fails to build rather than misbehaving. I will still search the whole tree afterwards, including comments and documentation, for leftover references.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. The RuleStore tests check that loading reads the From, To and Type columns in that order as text values, and that saving writes three config values in the same order without a log line. The save cases compare exact column contents. Passing those unchanged after the rename, along with a clean fuzzer and benchmark build, shows that the renamed constants still carry the same values.